Some string literals in the JSON row writer are hard to read because every embedded double quote has to be escaped. This is the kind of thing a lint pass flags. They should read plainly while the bytes written stay exactly the same, so the output format does not shift.

In writeVerdictKeys, two of the literals passed to writeLiteral are full of backslash-escaped quotes: the one that opens the "verdict" key and the one that closes that value and opens "final". Both have to be mentally unescaped to check the JSON punctuation. I want them as raw string literals with the default delimiter. The text contains no closing parenthesis followed by a quote, so the default delimiter is enough. writeLiteral is a template on the array size N, so a raw literal still binds as a const char array. The characters are the same, so the size is unchanged too.

The literal for "final_status" has only one escaped pair. It reads acceptably as is, so I leave it. This is part of a broader lint tidy-up alongside similar tweaks elsewhere. A test should pin the exact bytes of a written row, including the quoting around verdict and final, so that any accidental change to the literals shows up.